The credit journal's crash tests cover only a nuke's credits file put in place and a credits file removed. Recovery also has to hold in cases nothing checks. An unnuke's credits file is set aside as given back. The server may rewrite the user file after a killed change. The settling of a journal may itself be killed. Killed writers may leave copies of the journal or the user file behind. Each of these should end with the change made exactly once, the server's own edits kept, the marker folder consistent, and no stale copies left, and the tests should pin all of it down.

Today the kill-point test loops over a local `Case` struct with two kinds, `kPutInPlace` and `kRemove`. It builds the `CreditFileStep` inline with a conditional on the kind. It checks the marker by testing for `.creds` and `.creds.pending` one at a time, and it lists the root folder with a hand-written `directory_iterator` loop. The set-aside kind, where an unnuke moves `.creds` to `.creds.refunded`, never goes through a killed change at all. I want it in the same loop as the other two.

So I pull the cases out into a shared `kStepCases` table. Each entry records, by kind, alice's charge, her credits afterwards and the exact set of names the marker folder should hold: `{".creds"}` after a put in place, `{".creds.refunded"}` after a set aside, and nothing after a remove. A `stepOf` helper writes the right starting files and returns the step. It writes `.creds.pending` for a nuke and `.creds` for the other two kinds, and for a remove the second path is empty. A `namesIn` helper replaces the ad hoc root listing and the per-file marker checks. Comparing whole name sets is stricter than the old per-file checks, because it also catches a stray pending or refunded file.

The harder question is what happens when the server saves its user file meanwhile. It does this without our lock, renaming a new file into place. I model it with `serverSaves`, which reads some content, sets carol to 500, optionally overrides alice, writes `server-copy` and renames it over `users.txt`. If the change was killed at "credits in place", the charge is already in the file. The next change must not apply it again: carol's edit and the server's own value for alice both have to survive. If the server saved from a copy older than the change, the change is lost, just as it would be without a kill, and the journal must not bring it back. If the change was killed before it went into place, at "credit step made" or "credit journal written", replay has to work on the values the file holds now. So alice at 50 becomes 40, not 90.5. In every case the marker ends up as just `.creds`.

Settling can be killed too, at "settling step made", "settling journal written", "settling copy removed" and "settled credits in place". The upload checker's `adjustUserCredits` must still finish the job once, leaving alice at 90.5 and the marker at `.creds`. The temporary copies of both killed runs probably only go with a site command's change. So the test calls `changeUserCredits` before it asserts that the root holds just `users.txt` and `marker`.

There is also an edge case for set aside. If the server raises alice to the most a change may reach, the refund can no longer be made. Settling then has to move `.creds.refunded` back to `.creds`, so the credits stay recorded as owed, and still clear the journal.

Finally, cleaning up copies must be limited to writers that are gone. The fixture's `temporaryCopyName` and `endedProcessId` let me plant journal and user-file copies named for a finished process, plus one named for our own pid. After a change, the dead process's copies must be gone and the live one kept. That needs `site_fixture.h` included. The kill point names and these fixture helpers come from other files, which I still need to check against what the tests call.